The recorder reports why opening the capture device failed as a plain int. The meanings live in loose integer constants in the recorder header, and 0 means success. Callers and tests compare lastError() against bare numbers like 0, and nothing stops a mix-up with other integer codes such as event codes. The aim is for the capture result to carry its own type through the recorder interface, the recorder and the tests. The numeric values must stay the same, because some code and messages probably depend on them.

Right now the Recorder header declares integer constants for the capture failures. kCaptureThreadFailed is 29, kCaptureOpenFailed is 30, and so on up to kCaptureStartFailed at 36. lastError() and openDevice() return int, and m_lastError is a std::atomic<int>. The open handshake uses m_openResult = -1 to mean "no verdict yet", and initialize() waits for m_openResult >= 0. That sentinel only works because every real result is non-negative, which is fragile. I want a scoped enum in the shared engine interface header, next to InputLine. It keeps the existing values (None = 0, then 29 to 36) and has an int underlying type, so anything that logs or forwards the number still gets the same value.

With a typed result, the -1 sentinel no longer fits. Reserving a fake enumerator for "pending" would leak into the public type. So I'll make m_openResult a std::optional<CaptureError>, with reset() before the capture thread starts and a wait on has_value(). That also means this header needs <optional>. A scoped enum with an int base is trivially copyable, so m_lastError can simply become std::atomic<CaptureError> starting at None. RecorderInterface::lastError() has to change its return type too, so every implementation and caller must follow, including any mocks in other tests. Those still need a look. The event codes in the same areas are moving to an EventCode type alongside this, so the two kinds of code become distinct types.

The tests should compare against CaptureError::None after a successful initialize. The unreachable-server case should expect CaptureError::OpenFailed, with the state at Stopping and the thread ended. These checks pin down that the failure path still sets the optional, so initialize() cannot hang.